The line-break conformance test keeps the list of lines each breaker is known to get wrong as line numbers in LineBreakTest.txt. When the unicode-data package ships a newer test file, lines get added, removed or moved. The numbers then point at different cases, and the test reports failures that are not regressions while hiding ones that are. The known-failure list should name each failing case in a way that survives a new test file. A file upgrade should then show only real changes in the breaker's behaviour, and rewriting the list should produce entries in that same lasting form.

Right now `read_known` parses every non-comment line of the known-failures file with `std::stoi` into a `std::set<int>`. Inside the test, a case counts as unexpected when `known.contains(c.line)` is false. The "pass now" count goes through the known numbers and checks them against `failing`, which is also a `std::set<int>` of line numbers. `write_known` writes those numbers one per line. So everything hangs on `c.line`, the position of the case in LineBreakTest.txt. That position is not a property of the case at all. It moves whenever Unicode inserts or reorders test lines.

The case itself is its sequence of code points, and `Case` already carries that as `chars`. I want a key that is stable and readable, and that someone diffing the rewritten list can compare with the test file by eye. The obvious choice is the characters written the way the test file writes them: uppercase hex, at least four digits, separated by single spaces, like "0023 2329". I'll add a small `characters_of` helper that builds that string with `snprintf` and `%04X`. A 16-byte buffer is plenty for a space plus up to six hex digits. I could key on the whole original line including the break marks, but those marks are the expected answer. If a newer file changed an expectation, keying on the characters alone still matches that case: it counts as known if it fails. A hash would be shorter, but nobody could read it.

With string keys, `read_known` returns `std::set<std::string>` and inserts each non-comment line whole. Files checked out on Windows may end lines with CRLF, so I'll strip a trailing '\r' before the emptiness and '#' checks. Otherwise no entry would ever match. Leading or trailing spaces beyond that aren't handled. That's acceptable because the list is normally machine-written.

In the test I still need line numbers for the per-class report and for the unexpected list, since those are what a person looks up in the current file. So `failing` becomes a `std::vector<const Case*>`. The pass count keeps using `failing.size()`, and `write_known` can format each case from it in file order. I'll keep a separate `std::set<std::string> failing_characters` for the "known lines that pass now" check, which now walks the known strings. The pointers stay valid because `cases` is a const vector that lives for the whole test. Two test lines with identical characters would collapse into one entry in the set. In practice that's harmless, because identical characters mean identical expectations unless the file contradicts itself. The vector could still write such a case twice, and reading it back dedups.

The header comments in both the source and the generated file need rewording to say the entries are characters rather than numbers. The existing known-failure files for each breaker, chosen in CMake, have to be regenerated with ORVL_LINE_BREAK_WRITE_KNOWN=1, or every old numeric entry will go unmatched and every failure will look unexpected. They'll need a look after regenerating.

To verify, the regenerated list should produce zero unexpected failures against the current file, and `now_passing` should be zero right after a rewrite. A useful check is that deleting or inserting a comment line near the top of the test file, or reordering cases, leaves the result unchanged. Also, a list saved with CRLF line endings should still match.